The main window has several display problems for Japanese users. Qt's own message-box buttons and file dialog appear in English even though the program is Japanese. Choosing "All Files" in the save dialog hides files that have no extension. A long path in any path label, or a long folder name, makes the window's minimum size larger than a 1024×768 screen. The folder picker shows a flat list rather than a tree.

Wanted: Japanese button and dialog text, a window that fits that screen whatever the path length, long paths shortened in the middle with the full path available on hover, and folders shown as a tree.

The window tests set up only isolated settings, so Qt's standard strings come out in English. If the program installs Japanese for Qt at startup, the test has to do the same in `initTestCase`. Otherwise it checks something users never see. I will call the same setup routine the application uses, right after `isolateSettings()`. I prefer one translation step for all of Qt's own text over relabelling buttons box by box. The box-by-box approach would never reach the file dialog's "アドレス:" and "ファイルの種類:" labels, which belong to Qt's own dialog.

Modal dialogs block the test, so I need a small helper. It queues a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, runs the checks, records that it ran, and rejects the dialog. The first test opens a yes/no question through `QtInteraction::ask` and checks that the buttons read "はい(&Y)" and "いいえ(&N)". Rejecting a Yes/No box in `showMessage` already yields No, so the test can also pin down that closing the box answers false.

For the save dialog, the program passes filters in the old pipe-separated form, for example "ｱｸｾｽmdbﾌｧｲﾙ|*.mdb|All Files|*.*|". On Qt's dialog, "*.*" only matches names containing a dot, so a file like README disappears under "All Files". The converted filter should therefore become "All Files (*)". The test creates README in the temp directory, selects that filter, and waits with `QTRY_VERIFY` until the list view's model contains it, because the file model fills in asynchronously.

Size is the larger issue. A QLabel's minimum width follows its full text, so a long path pushes the whole window wider. Word wrap is not the answer: a path has no break points, and wrapping would only trade width for height. Shortening the path in the middle keeps both the root and the file name, which are the parts users recognise. The full path should stay in `text()`, because other code and tests read it back; `Label36->text()` is compared to the directory in the picker test. A separate shown text can hold the shortened form, with the full path in the tooltip. The size test writes a 150-character Japanese path into Label1, Label28, Label30, Label36 and Label38. It also creates a long Japanese folder name so the picker has a wide entry. Then, on every tab, it checks that `minimumSizeHint()` expanded by `minimumSize()` is at most 1024 wide and under 768 high. The shortening test resizes the window to 1024×700, sets a path ending in hpdata1.mdb, and checks the following: `text()` is unchanged, the shown text is shorter, starts with "/日本語", ends with the file name and contains U+2026, and a tooltip event shows the full path.

The folder picker moves from a QListWidget to a QTreeWidget, so the existing picker test has to follow. `findItems` needs `Qt::MatchExactly | Qt::MatchRecursive` to reach "sub". The item's parent should be the "web" entry, which pins down the tree shape. `itemActivated` now takes a column. The way back up becomes `topLevelItem(0)`, which should still lead to "/". The picker code itself, `Dir1`'s type in the window class, and the label class all change in other places. Those places still need a look so that Label1 and the other path labels really are PathLabel instances, since the test casts to PathLabel.

The new tests need additional headers for the dialog classes, the tooltip, the timer and the tree widget, plus the app-setup, interaction and path-label headers.